The host test files each include a separate printing-support header and use `test::ByName()` to name parameterized cases. The printers and the case-naming helper should come from the shared host test support instead. Each test file would then rely on one support header and name its cases the same way.

Right now each host test file includes "support/qt_print.h" next to "host_test_support.h". It pulls in PrintTo through an unqualified `using test::PrintTo` and passes `test::ByName()` as the name generator to INSTANTIATE_TEST_SUITE_P. That gives two headers for one need, and the helper is built as a functor by a call. I want every file to take its printers and the name generator from "host_test_support.h" alone, so I drop the qt_print include. I assume the support header now provides `sw::test::PrintTo` and a ready-made `sw::test::byName` that can be passed directly. That needs checking in the support header itself.

I spell the names as `sw::test::...` because inside `sw::host` a bare `test` could resolve to some other namespace. The fully qualified form removes that doubt. Other `using test::` lines, such as readFile and writeFile in the ini test, I leave unchanged. The same edit goes into every parameterized host test file. The build and the existing test names act as the check: case names and printed values should come out the same as before.